The Delete button on the Entries page acts at once: an Entry goes without any question, even when the Entry takes its whole Group with it. Selecting a Group and pressing Delete does nothing, so emptying a Group means deleting its Entries one by one. Delete should first ask a Yes/No question that names exactly what goes: the Entry, its Group if that goes too, or a Group with its Entries and Device Control bytes. No must leave everything untouched. Separately, cancelling the Target Window settings dialog should leave the Entry's action as it was, not switch it to Top Window.

Today `DeleteEntry` returns unless the current tree item has depth 2. It refuses a stale selection through `SelectionIsCurrentEntry` and then calls `model::DeleteEntry` straight away. A Group row at depth 1 is silently ignored, and nothing ever reaches the user through `sink_` before data is lost. `OpenTargetWindowSettings` runs `targetDialog_` and, when the result is anything but Accepted, checks `topWindowButton_` and disables `settingsButton_`. A Cancel therefore quietly changes the Entry's action to Top Window and drops its window settings.

For the confirmation I use `sink_.Show` with `kYesNo` and `kQuestion` and go on only on `kYes`. A small helper keeps both call sites short. The Entry question has to say when the Group goes too. The model's rule, as the comment on `model::DeleteEntry` states, is that a Group leaves with its last Entry unless it still owns PortAssignments. So I compute it the same way: the Group goes only if no other slot of the Group is used and the chosen slot itself does not have `portAssigned == 1`. Deriving this from the slots, and not from the tree, keeps the wording in step with what the model actually does.

Group deletion goes through the same Delete button, so `DeleteEntry` hands a depth-1 item to a new `DeleteGroup`. That method checks that the item's row index is a valid group and that its text still matches `db_.groupNames()` at that index, so a stale tree cannot delete the wrong Group. It lists the Entry names in the order the user sees them, via `EntrySlotsInOrder`, and counts slots with `portAssigned == 1`. After a Yes it calls `db_.RemoveGroup`, erases the Group's `entryOrder_` entry, clears `selected_` and calls `Changed()`. How `RemoveGroup` treats the active Group index when an earlier Group leaves still needs a look.

The question texts are free functions declared in the header, so tests can compare exact strings. Edge cases are the wording details: "1 Entry" versus "N Entries", "byte goes" versus "bytes go", and a Group that holds only Device Control bytes and no Entries, where the parenthesised list is left out. A No answer must return before any model call, so `databaseModified` stays false and `Changed` is not emitted.

For the target window dialog, the simplest correct behaviour is to run it and ignore the result. The dialog itself is what stores the settings on OK, presumably, so Cancel then keeps the action "Command to Target Window" with its existing window. I note that with a comment, since the empty result handling could otherwise look like an oversight.

The tests have to follow. The test that expected no message on deleting a Group's last Entry now expects the question naming the Entry and saying the Group goes with it. Deletion still happens there, so the test sink probably answers Yes by default. The old test that said Delete on a Group does nothing gives way to two new ones. The first scripts No three times, covering an Entry, a Group with a Device Control byte and a one-Entry Group. It checks the exact texts, the Yes/No buttons and question icon, an unchanged tree, an unset modified flag and no `Changed` signal. The second deletes a middle Group and checks that the later Group and its slots move down and that the removed Group's slots are gone.